Rendering a page made of many small fills is slower than it should be. Every path, even a simple box, a small shape or a glyph stem, gets its edge storage from the heap, so a page with a thousand small fills makes a thousand allocations and frees them all again. Paths with only a few edges should be rasterised without touching the heap. Larger paths should keep their current growth behaviour. Copying and destroying an edge list must still work for both small and large paths, with the edges kept exactly as before.

Today `SplashEdgeList` starts with `segs` set to nullptr and `capacity` at 0. The first `addEdge` grows the array to 32 and later growth doubles it, both through `reallocArray`. The copy constructor allocates whenever `capacity > 0`, and the destructor always calls `freeBlock(segs)`. So every list that holds even one edge costs one allocation and one free. For a rectangle or a small glyph outline that cost is most of the work.

I'll give the class a small fixed array of edges inside the object and let `segs` point at it from the start, with `capacity` equal to that array's size. Every constructor has to start in this state, including the one that flattens a `SplashVecPath`, not just the default one. When `addEdge` fills the inline array, it allocates a fresh block of 32 with `allocArray` and copies the `n` existing edges across. It can't call `reallocArray`, because that would be handed a pointer into the object. Once the list is on the heap, doubling through `reallocArray` works as before. The destructor frees only when `segs != inlineSegs`. I'm choosing this over a shared or thread-local pool of edge arrays because it needs no ownership handoff and no care about threads, and these lists are probably short-lived and local.

The copy constructor has to decide from the source's `n`, not its `capacity`. A source may have grown to 32 and still hold only a few edges, and then the copy can sit inline. If `n` exceeds the inline size, the copy takes the source's capacity and allocates. In both cases the memcpy runs only when `n > 0`. Because `segs` can now point into the object, any copy assignment, move, or swap of the class would leave a dangling pointer if it just copied members. I still need to check whether any of those exist, or whether other code frees or takes over `segs` directly.

Tests should cover a list of exactly the inline size, which stays inline. They should check that adding the next edge keeps all earlier edges intact after the switch to the heap, and that further growth past 32 still works. They should also cover copying both a small list and a large one and checking the copied edges, and destroying each kind without a bad free.